When editing a sprite sheet, nothing on the canvas shows where one tile ends and the next begins, so the sprites have to be lined up by counting pixels. An Edit > Tile Grid... command should let the user choose a tile size (or no grid), and the canvas should draw the tile boundaries in their own colour.

Today the canvas header has only the pixel grid: setPixelGrid and m_pixelGrid give a thin line between cells, and only once a cell is 8 device pixels wide. Nothing marks tile boundaries, and nothing on the canvas stores a tile size. I'll add setTileGrid(QSize) and tileGrid() beside the pixel grid, backed by an m_tileGrid member. An empty size means no grid, so the "none" case needs no separate flag. The tile grid is drawn whenever a cell is at least 2 device pixels in both directions. Its lines are much sparser than pixel lines, so they stay readable at zooms where the pixel grid would be clutter. setTileGrid repaints only when the size actually changes.

The canvas only displays the grid and does not own the setting. EditCommands keeps m_tileSize, asks for a size through askTileGrid, and pushes the answer through a host callback. That callback is what MainWindow connects to the canvas. A cancelled dialog must leave the current grid unchanged. "No Grid" returns an empty size, which clears it. Tests should check that cancelling changes nothing, that a chosen size reaches the callback, and that clearing sends an empty size. The menu-layout test also needs to list the new item.